A string literal in the `WriterCreate.RefusesBeforeTouchingTheFileSystem` test expectation runs past the project's line-length limit, so the formatter flags the file. It should be rewrapped to fit the limit, and the expected error message must stay exactly the same.

The table of refusal cases has an entry for a record duration of 1e-9. Its expected message is written as adjacent string literals. The first literal, the one ending in "it would read ", is probably too long for the column limit the project's formatter enforces. I plan to move the word "read " into its own literal on the next line. Adjacent literals concatenate at compile time, so the expected text stays "…it would read back as 0", character for character.

I considered breaking elsewhere or merging the last two pieces. But splitting at an existing word boundary is the smallest layout change and is what the formatter itself would likely produce. The spacing at the join needs care: "would " keeps its trailing space, and "read " still sits before "back as 0". This keeps the message identical. The test should compare exactly as it did before. No other entries or code need to change.